The formatting of a step's identity fields writes all six values into one fixed-size character array through a shared cursor. Its safety rests on an unchecked size estimate. I want the same tab-separated output built so that no value can write past its storage.

Today IdentityFields sizes one char array as 6 * 21 and advances a single pointer through it. Each std::to_chars result has a tab written after it with no check of the returned error code, and the inodeStable flag goes on the end. If to_chars ever fails, its ptr is the end of the array and the tab lands one past it. Nothing ties the 6 * 21 bound to the real types of size, mtimeNs, device, inode and fsid. Staying in bounds is an accident of today's field widths and is not enforced anywhere.

I'll build the result in a std::string reserved to the same capacity. Each value gets formatted into its own small local buffer that holds any 64-bit number, and I append the digits from there. A later type change can then only overflow one value's scratch buffer, never the shared output, though a failed to_chars would still append that whole buffer to the output. The output format, including the all-dash line for an unknown identity, must stay byte-for-byte identical. A test should pin down maximum 64-bit values in every field, negative values if any field is signed, both inodeStable states, and the unknown case.